The junction route-building benchmark only accepts builders that return a plain route count. Route building can now stop once the routes would exceed what a network file holds, so the benchmark must also time those builders and count a stopped build as zero routes.

Today `BuildOnJunction` is templated on a pointer to a function that takes a `CNetwork&` and returns `std::size_t`. It stores that count in `built` on every iteration. The routes are then removed outside the timed region. Elsewhere, `BuildRoutes` is now refused when the routes would be more than a network file holds. So some build functions probably report "stopped at the limit" by returning an optional count rather than a number. Those builders no longer fit the fixed pointer type, and the benchmark would not compile against them.

I will make the template parameter `auto`, so any builder whose result converts to `std::optional<std::size_t>` can be passed. I will then wrap the result in `std::optional<std::size_t>`. A plain count becomes an engaged optional, and an optional result converts as it is. `value_or(0)` then turns a stopped build into zero routes. This keeps one benchmark body for both kinds of builder, with no overload or second template. A comment will explain why a stopped build counts as none. The file also needs `<optional>`. A check should pin down two things: the benchmark instantiates for both return types, and a build that hits the file's route limit reports zero rather than a stale count.